Today a conversion starts even when the movie clearly cannot fit in the target folder. The encoder works for a long time, the disk fills up, and the run ends as "not enough space". The time is lost, and a partial file was written along the way. Once the source's length is known, the expected size can be compared with the free room in the folder. A movie that will not fit should then be refused at once and reported as skipped, with a reason the user can read. A disk that fills up in spite of the check should still be reported in plain words that name the folder.

Right now Converter::Convert goes straight into the loudness pass, if one is asked for, and then into the encoding run. The only guard against a full disk is the pump's watchedFolder, which is the ContainingFolder of the target. That guard only fires once the disk is actually full, so a run ends as kNoSpace after most of the work is done. Its reason is probably whatever InUsersWords makes of ffmpeg's last error line. Nothing compares the expected size with the free room before the time is spent.

The duration is what the estimate needs, and it arrives at three different points. If a description is passed in as `known`, we have it before anything runs. If not, it shows up either while the loudness meter describes the source or while the encoder parses its header. So I want a single check, lacksRoom, that I can call from all three places. It asks setup_.freeSpace->FreeBytes(folder) and runs WhyItWillNotFit with the request's videoKilobits and the duration in seconds (durationHundredths divided by 100). It does this only once, guarded by roomChecked. Checking once matters. After our own output has started, the free room shrinks because of our own writing, and a second look could refuse a movie that in fact fits. If the source has no duration yet, the check does nothing and leaves roomChecked false, so a later description can try again. If FreeBytes returns nothing, we do not refuse.

I hook the check into the existing abandon paths instead of adding a separate probe. The loudness loop's wrongTrack predicate already stops the meter early when the description changes the plan, and the encoder's abandonWhen already does the same once now.sourceComplete is set. I put lacksRoom first in both, so a source that will not fit abandons the run as soon as its header is read. After each run I test willNotFit and return a report built by the refused helper: outcome kWillNotFit, the reason text, the source, and the elapsed seconds. After an encoder run I also remove `written`, since ffmpeg may have created the file. The local bool `refused` clashes with the helper's name, so I rename it refusedStream. The watched folder reuses the `folder` computed up front.

The reserved-bytes argument is 0 here. The dialog works out the room other rows in the same folder will still use and passes that in itself. The converter only guards its own run. The dialog also needs to show kWillNotFit as a skip rather than a failure. It probably does this through a shared Skip helper. OutcomeText maps the outcome to "Skipped". SizeText and ExpectedBytes move into the target-room header, so the status-text header has to include it.

For kNoSpace, which now means the disk filled up even though the estimate said the movie fit, I replace the ffmpeg-derived reason with FullReason(folder). That names the folder instead of echoing an encoder line.

The tests should pin down two cases on a small tmpfs. In the first, the movie is too big and the outcome is kWillNotFit, with no file left behind and any earlier target untouched. In the second, a FreeSpaceSource reports huge room on its first answer and the real room after that. The run must then start, because the single check passed, and still end as kNoSpace. That second case also confirms the room is looked at only once per run.